The playback setup code for the main window is not formatted like the rest of the sources. Some lines run well past the project's line-length limit. Several one-line function bodies sit on the same line as their signature. The playback includes are not in alphabetical order. The code should match the project's formatting rules so it reads consistently and a formatter check passes on it. Behaviour must stay exactly the same.

The code is correct. `build_playback` creates a `DeviceDestination` when `environment_.sound_output` is null, builds `InternalPlayback`, wires each button to its handler through `guarded`, and creates `Timer1` with its timeout wired to `Timer1Timer`. `playback_runs` reports whether the timer is active or the internal playback is busy. The trouble is only layout. The default-output `if` and the `connect` call inside the handler loop are overlong single lines. `playback_runs` is defined on one line. `internal_playback.h` is included before `device_output.h`. The sibling files in this window class get the same treatment: long calls are wrapped, and the one-line `Button11Click` through `Button14Click` bodies are expanded, so this file should follow.

I'll reformat by hand to match what the formatter produces rather than restructure anything. I'll swap the two includes into sorted order, move the `if` body onto its own line, break the `connect` arguments before the lambda, and expand `playback_runs` into a normal block. I won't add braces or rename anything, because that would go beyond formatting. Reordering the includes should be harmless as long as each header includes what it needs. A successful build and an unchanged run of the existing playback tests are the only checks worth pinning down. No new test applies, since nothing behavioural changes.